The display layer keeps several hand-copied versions of the same small pieces of logic. The "waiting on the display" counter is raised and lowered by hand in more than one place, and one of those places would leave it raised if the event pump exited abnormally. The COLORREF-to-surface-pixel packing is also written out separately in several spots. I want each piece to exist once, with unchanged behaviour, so the copies cannot drift apart.

In the surface code, FillSurface and ResizeSurface each shift a COLORREF into an 0x00RRGGBB word by hand with GetRValue, GetGValue and GetBValue. The raster side probably needs the same packing, so I'll use a single raster helper. Before switching, I need to confirm that it produces exactly red in bits 16–23, green in 8–15 and blue in 0–7. If the byte order differs, every background fill and every FillSurface changes colour. The cast to uint for QImage::fill stays as it is.

The waitDepth counter is the more important case. PaintWhileBusy increments s.maps.waitDepth, calls processEvents and decrements it afterwards. Nothing scopes that, so an exception out of the pump, or a future early return, would leave the depth raised. Window procedures and deferred maps would then stay blocked. WaitUntilShown and SettleMove already guard it with a local Leave struct each. Rather than add a third copy, I'll put one non-copyable scoped guard next to S() in the state header and use it in all three places. SettleMove loses its local State reference along the way, so its later loop over the window table has to call S() directly. I'm folding the duplicated WM_GETTEXT copy and the system-cursor handle into shared helpers in the same spirit. A test should check that waitDepth is back to its prior value after PaintWhileBusy and after nested waits, and that a filled surface pixel matches the expected packed value for a known colour.